The power balance lists a shunt at every node whose admittance row does not sum to exactly zero, so rounding left over from the typed decimal cells shows up as tiny phantom shunts. It should report the same shunts the MATPOWER export writes, and only real ones.

Right now ComputePowerBalance adds up Admittance(i, j) across each row as a Phasor and records a shunt whenever the sum is not exactly zero. Decimal texts rarely cancel exactly, so a row with no element to ground can leave a sum a few units in the last place away from zero. That gives a spurious entry with a negligible power. LineDataFromMatrix already handles this with its own RowSumNoise threshold, relative to the row's magnitude sum. The two places therefore disagree about which nodes have shunts.

I don't want to copy the threshold into a second file. Instead I'm moving the rule into shared HasShunt and ShuntAdmittance helpers that work on the Complex matrix, and both callers will use them. Here that means reading YComplex and converting the result to a Phasor before computing |V|²·conj(y). A test should cover two cases. A matrix whose rows cancel except for rounding should give no shunts in the balance. A genuine shunt should come out with the same value the line-data export reports.